The facade test that checks the full user-properties answer reads "_id" through the dictionary's mutable subscript. That lookup may change the answer it is checking, for example by creating the key if it is missing, so a missing "_id" could go unnoticed. The test should read the answer read-only.

In ThePropertiesAnswerComesOnTheGivenQueue, the test dereferences the optional `all.answer` and subscripts it directly. Because the answer is not const, this probably picks the non-const `operator[]` on Dictionary. If that overload works like std::map's and inserts a default on a miss, the test writes into the answer it is meant to observe, and a missing key turns into a comparison against a default Value. I want the const overload, which I expect to return without touching the dictionary. I still need to check what it returns for an absent key; ideally that fails the assertion cleanly instead of throwing.

I could compare the whole dictionary, as the publicOnly check does. But the full answer probably carries more entries than this test cares about, so pinning only "_id" is the better fit. Wrapping the dictionary in `std::as_const` keeps the subscript syntax and only changes which overload is chosen. That needs the `<utility>` header. The other test files that subscript Dictionary values get the same treatment or a whole-dictionary comparison, so I only need to make sure this file's single use is covered. The assertions themselves stay as they are: "_id" equals "user-1", publicOnly equals exactly {color: red}, and the answer arrives on "test.answers".